UD queue pairs behave unlike the real device in two ways. A UD receive buffer should begin with 40 bytes the device reserves (a GRH's worth) and the payload should follow, with byte_len counting both. Today the payload lands at the start of the buffer and byte_len is the payload alone. Also, when a UD receiver has a bad buffer or too little room, the sender gets a remote error. A datagram's sender should see success, and only the receiver should get the error. Separately, a send-queue slot should come back only when a poll of the send CQ takes its completion.

Right now, once a receive is matched, the delivery path gets the capacity from `recv_capacity`. It fails with a local protection error if the lkey is bad and with a local length error if `len > cap`. In both cases it hands the sender an `Outcome` of remote op error or remote invalid request. The copy then fills the receive entries from offset zero, and `push_recv` reports `len`. That is correct for SRD but not for UD. On UD the device writes a GRH-sized prefix first, and an unreliable datagram never reports receiver trouble back to the sender. So I branch on `srd`. For UD, both receiver errors still post their receive completions, but the sender gets `ok`.

For the prefix I use a `kUdGrhBytes` constant of 40, and zero on SRD. The room check becomes `len > cap || prefix > cap - len`. The second test is written as a subtraction so the sum cannot overflow, and it only runs once `len <= cap` is known. If the prefix is zero I keep the existing copy and report `len`. Otherwise I walk the entries to find where the payload starts: the first entry and a byte offset into it. Whole entries no larger than the remaining skip are stepped over, zero-length ones included. Stopping on `skip == 0` means a prefix that ends exactly on an entry boundary starts the payload at the next entry with no offset. Only the first target entry gets the offset added to its resolved address, and its length is reduced to match. Because the room check passed, the walk stays inside `nsge`. The reported length is `prefix + len`. I could model the prefix by shrinking capacity alone, but that would leave the bytes in the wrong place, and a program that parses the GRH area would see its payload misplaced.

The slot change belongs to the CQ and post paths. Here `complete_send` just passes its `qp` as the sender to `cq_push`, so the poll that consumes the entry can decrement the QP's count of unpolled sends. Receive pushes probably need to pass no sender, so I need to check `push_recv` and any other callers of `cq_push`.

Tests should pin down several cases. A single 56-byte entry receiving 16 bytes reports byte_len 56, holds the payload at offset 40, and leaves the byte after it untouched. A prefix that spans two entries, 30 bytes then 26, puts the payload 10 bytes into the second entry. A 55-byte buffer gives the receiver a local length error while the sender succeeds. For slots: a full send queue stays full until a poll, by either poll interface, and a QP sharing the CQ keeps its own slots.